The main window class carries too much itself: the preview layout is a bare integer (0, 1, 2) with its meanings spread over several functions, the bookmark and tool lists are loose fields on the window, and folder history (up, back, forward, the drop-down menus) lives in the window's navigation code. None of this can be tested without building the whole window. The layout, the bookmarks and tools, and the folder navigation should each be handled on their own, with named layout modes, while startup, saved settings, command-line opening and the preview keep behaving as they do now.

Today the window keeps FLayout as an int, and SetLayout does everything at once. It remembers the old value, stores the new one, moves the preview widget and the file list between spPreview and spRight, hides spPreview only for layout 2, calls RefreshPreview when leaving layout 2, and ends with FitTreeHeight. RefreshPreview returns early on FLayout == 2. Bookmarks and Tools are plain QStringLists that FormCreate and FormDestroy clear and the settings code copies in and out. The history is vsHistory, driven from the window through a restart-then-vsHistoryChange pair and a folderChanged lambda.

I want three small controllers, one each for layout, bookmarks and tools, and navigation. The window privately implements a narrow interface for each, overriding AddMessage, RefreshPreview, CurrentFolder and SelectedPaths, so a controller sees only what it needs and a fake can stand in for the window. I could keep the int and only move fields around, but the meanings 0, 1 and 2 are exactly what needs a name. So the window's part of layout shrinks to placing the widgets for a layout mode: SmallPreview, LargePreview or NoPreview. The rest of the old SetLayout, storing the mode, refreshing the preview when NoPreview is left, and fitting the tree height, probably moves into the layout controller, which calls back into the window. The stored view style and the thumbnail details settings belong with the layout too, so ApplyViewStyle and ApplyThumbDetails leave the window.

Navigation works the same way. The controller owns the back and forward menus and the up, back and forward actions. It takes folderChanged directly and gives one call for a restart, so restartHistory in OpenCommandLine becomes a single line. Every programmatic folder change, in OpenCommandLine and in LoadSettings, goes through the controller's GoToFolder rather than tvFolders->browseTo, so the controller always knows the move was made by the program.

There are edge cases around order. RefreshPreview may run before the layout controller exists, so it checks the pointer before asking for NoPreview. FormCreate no longer resets a layout field, so the controller's own default has to match the old 0, that is SmallPreview. FormDestroy still clears the bookmarks, so that controller must still exist then, and its lifetime needs a look. On the command line the file case still browses the list to the folder only when it differs, restarts the history, and then selects the file, so "Zurück" still offers no folder from the last session.

Besides this file, the header gets the base interfaces and loses FLayout, Bookmarks, Tools and SetLayout. The settings code reads and writes through the controllers. The navigation file builds the controller and drops its history functions. I still need to check whether TMainSettings::Layout takes the enum or needs a conversion, and how an out-of-range stored value is treated.

Tests can drive each controller against a fake window. For layout: going from NoPreview to another mode asks for exactly one preview refresh, a change between the two preview modes asks for none, and the stored view style is checked before it is applied. For navigation: a restart leaves back and forward empty, each folder shown adds one entry, and back and forward enable their actions correctly. A settings round trip should keep the layout, view style, thumbnail details, bookmarks and tools.